Tests cannot run several kovrel invocations one after another in the same process, because settings and state from one run (including an open device) leak into the next. A way to return everything to its start state between cases is needed so tests stay independent.

Right now kovrel_main runs against process-wide globals: job_command, the reader's line and token buffers, uart_byte_time_us, and probably an open device handle. Nothing puts them back when a run ends, so a second call in the same test binary sees leftovers from the first, and an open device would stay open. I want one declared entry point, kovrel_reset_state, that puts every setting back to its start value and closes any open device. Tests call it between cases. That is better than having each test poke at individual globals and miss one.

For job_command I want its start value written once as a constexpr next to its declaration, beginning with JOB_NONE and carrying SPI_DEFAULT_SPEED_HZ in its speed slot. Then the definition and the reset can both use it and cannot drift apart. Because the initializer is positional, I need to check it against the JobCommand field order. The definition in the source file and the other globals' start values still need a look. A test should run a case that sets options and opens a device, reset, and then check that job_command equals the start value and that no device remains open.